Three things in the Deploy via Web wizard need fixing. Pressing Tab in either comment box types a tab character into the comment instead of moving to the next control. On the last page, a long destination folder is cut off, so the organiser cannot see where the files will go. Regenerating the Advanced entry page and script quietly gives them a new check number, even when a page with a different number is already published. The organiser should be told about the mismatch and, by default, keep the published number, so entries from the page players already have still pass.

Today the two comment boxes on the page at `F_Pub[3]` are plain `QPlainTextEdit`s, and Tab inserts a tab into the text. Every other box in the wizard moves the focus on Tab. The fix is to set `setTabChangesFocus(true)` on both boxes where `BuildPanels` installs the event filter. To test it, I activate the wizard and wait with `QTest::qWaitForWindowActive`, because focus moves are unreliable in an inactive window. Then, for each box, I set "Good luck", press Tab and Shift+Tab through a shared test helper, and check three things: the text is unchanged, focus went to some other widget, and that widget is inside the wizard. I run it inside `WalkTheWebWizard` with a `seen` flag, so it runs once when that page first shows, and I assert `seen` afterwards so the test cannot pass by never reaching the page.

The destination folder is an ordinary line edit, so a long path shows only the part around the cursor. The fix makes `TXT_WebFolderDir` a `PathBox`, which elides the middle of the path and puts the whole path in its tooltip. To do that, `Box` becomes a template so the box keeps its field restriction. There is a catch: when the previous page's controls are hidden, focus falls to the folder box. A focused box would show raw text, not the elided form, so `Next` has to give the focus to `BUT_Next` on the last step.

The folder test walks both methods, Basic and Advanced, and types the long path on every page. After each Next it checks that the wizard keeps its first size. On the last page it checks these points:
- the box is a visible `PathBox` without focus;
- its text and tooltip both equal the path;
- its shown text starts with "/home/", ends with "/entrypage" and contains U+2026;
- the shown text measures narrower than the contents rect.

The check-number problem is the largest. The page and the Advanced script must carry the same number. A new `CheckNumberToWrite` looks for a published number in the web folder, first in the page and then in the script. If that number is present and differs from `validNumber()`, it asks a Yes/No question with Yes as the default. Yes keeps the published number for both files; No writes both anew with the current number. Basic writes no script, so it never asks. The comment says the preferences keep their number either way; the test does not check that directly, so I leave it to the implementation.

Several edge cases go into the table of cases:
- A page with no number falls back to the script's number.
- A page carrying this user's number settles the matter even when the script differs, so no question is asked.
- An empty folder asks nothing.
- A Basic run over a differing page asks nothing and writes 40417.

For each case I check how many boxes appeared and, when one did, the start of the message ("The entry page"/"The entry script … in the web folder carries the check number …, but the entry page and script made now would carry 40417."), "Keep the published number …?", the buttons, and the default answer. I also check the number passed to `writeEntryPage` and the number carried by the files written, read back with `CarriedCheckNumber`; the script is checked only for Advanced.

Several tests now need a new pool with a contact email and its own web folder, so I pull that setup into a small `WebWizardPool` struct. The existing background-image test uses it through references, keeping its `ui` and `ctx` names.